Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. In the PDF export tool test, this affects the command line that `exportPdf` builds, the `ASSERT_EQ` that exports missing fixtures, the `storedSignatures` call in `signatureOf`, and the `copied.replace` call. A formatting check or a plain formatter run flags these spots and produces noisy reformatting in unrelated changes. The code should be formatted consistently, with no change in behaviour.

In this test, `exportPdf` builds a shell command. It quotes the document and PDF paths and redirects descriptors 3 and 4 from `seal.pin` and `token.pin`. Further down, the fixture setup exports each named `.odt` to `.pdf` when the PDF is missing. The changed-afterwards test pulls a signature out of one PDF and splices it into a copy of another. All of that logic is fine. The problem is layout. Several of these lines are longer than the project's column limit, probably 100 judging by where the other files break. Others wrap differently from what the formatter chooses, for example the `ASSERT_EQ` whose `.exitStatus` dangles on its own continuation line.

I want to run the project's formatter with its own configuration and accept what it produces. I don't want to hand-tune each wrap. Hand edits would drift again the next time someone formats the file. The same pass reaches other files too. A benchmark wraps the `pageBoxes(...).size()` and `exportPdf` assignments, and it joins the `only` validation condition differently. A conversion test reflows the `unopkgCommand` string. A picker test joins `addFilePickerListener` and `appendFilterGroup` onto single lines, because they now fit. Doing all of them at once keeps the tree consistent.

The edge case is making sure nothing changes in meaning. In the `run(...)` call, the string pieces and the `+` concatenations must stay in the same order, with the literal `QUILLMARK_EXPORT_PDF` juxtaposition intact. The `true` argument must stay where it is. The `replace` arguments must keep their order as well. No new tests are needed. What should hold afterwards is that a dry-run formatter check over these files reports nothing, and that the build and the existing tests behave as before.